Each time the page changes, the settings window checks whether the actions its controls are bound to are still published. That check is far too expensive. A lookup for a button's own resource, or for an object that its section no longer publishes, ends up building the whole settings tree. That tree building fetches and parses the settings file, even for sections that never read it, and with a big file (say 100,000 notification rules) every page switch slows down.

During the check, both lookups should be answered without building the whole tree and without fetching the file. Outside the check, lookups should behave as before.

Today `SettingsApp::resolve_resource` sends every address except the just-taken invocation to `resolve_resource_address`. `refresh_control_action_availability` only opens a `SectionBuildScope` around the base widget's walk. Two kinds of lookup probably fall through to a full tree build. The first is a button's own "vorn.control:" resource, which the catalogue never holds. The second is an object that its section does not publish, such as a printer that is gone. Building the tree calls each section builder, and the builders are handed an already-fetched settings file, so the file is parsed even for Network or Printers.

I want to fix this in two places. First, an address that does not start with "settings." can only come from a widget of the window. For those I walk the widgets below the app and take the first resource with that id that one of them publishes. This leaves the catalogue out of it.

Second, I set a thread-local flag for the duration of the check. When a "settings." address misses while the flag is set, and the address belongs to a known section, I answer it as a resource with no actions. That section was just built for the check and nothing else in the tree holds its objects.

Beside that, the section builders should fetch the file on demand, so only MouseKeyboard, Appearance, Accessibility and Notifications ever read it. Caching the parsed file would still cost one parse per switch. Skipping the check altogether would leave stale bindings in place, so I reject both.

There are a few edge cases. The flag guard must only clear the flag if it was the one that set it, so that a nested refresh does not clear it early. The taken-invocation marker has to be reset before the early return for non-settings addresses, otherwise the marker would stay set after its invocation was resolved. Outside the check, a miss must still return nothing. Only the check treats "not held by its section" as "published without actions", because a real invocation of a vanished object should fail, not succeed vacuously.

The catalogue side changes with this: a lazy file in the section builder, and `find_resource_in` and `section_of_address` have to be reachable from the app. The catalogue test file gets a test showing that only the file-reading sections fetch the file, whichever way they are built.

In the app test I want to pin the behaviour from outside. I use the catalogue's `FakePlatform` with its `on_settings_file` hook and step through the sidebar sections until a page shows a Button that publishes its own resource, checking that the id starts with "vorn.control:". A small `ActionAvailability` runs the two `find_published_resource` lookups at the first control the walk reaches, while the check is in progress.

The test then asserts four things. The button's resource is found with an "invoke" action. "settings.printer:Gone" comes back with no actions. No file fetch happens during those lookups. After the check, the same gone address is not found at all. The test needs `<functional>`, the fake platform header and the invocation-route header.